Packing a folder into a patch zip can mishandle a file that is small enough to be deflated in memory but whose deflated copy is bigger than what the archive writer sends in one gathered write. Data that doesn't compress, such as already-compressed assets, hits this case. Such a file should come back from the archive byte for byte, like every other file, and packing should still report progress reaching 100. The packer test should also cover this case, so that the path stays guarded next to the large, small, empty-file and empty-folder cases.

The packer has two ways to store a file. Files larger than the in-memory deflate threshold are streamed. Smaller ones are deflated into a buffer, and the archive writer then gathers that buffer with the entry's headers into writes. The existing test covers a streamed file (Bytes of 9 << 20, which is regular and compresses well), a small text file, an empty file and an empty folder. None of these produces a deflated buffer that is bigger than a single gathered write. The in-memory files it has are either tiny or compress to almost nothing, so that boundary is never crossed.

The writer probably assumes that a deflated entry fits within one gathered write, so output past that size is dropped or misplaced. I intend to fix this in the writer so that it sends the whole buffer across as many writes as needed, and not only the first chunk. Raising the gathered write size is not an option, because some input will always compress poorly, and random-looking data deflates to slightly more than its own size.

For the test I need input that deflate cannot shrink. I also want it to be deterministic, so a failure can be reproduced. A small xorshift generator with a fixed seed, filling a buffer byte by byte, gives that without depending on any random library. I'll use 3 << 20 bytes. I expect that to stay under the in-memory threshold, so the file takes the deflate-in-memory path, while its deflated size still exceeds one gathered write. Both assumptions still need a check against the actual constants in the packer.

The test adds noise.bin to the same folder. The expected stored-entry list then includes it in sorted position, between large.bin and sub/. Everything else stays as it is: the archive must list exactly these entries, packing must end with "progress 100/100", and extraction must reproduce each file byte for byte. The byte-for-byte comparison is what actually shows the fix works, because a truncated or corrupted entry would fail there, or when the archive is read back.